When the user logs off or shuts down while the control centre is running, the control centre does not end with the session. Its window's normal close path keeps the program alive, so the desktop session has to wait for it or kill it. The control centre should end cleanly when the session ends: the window really closes, the tray icon goes away, and the process exits. This should work the same way as when it steps aside for an elevated instance. Logging off should not be held up by our program.

Today the control centre ends in two ways. One is the user confirming exit, which emits ExitConfirmed and is connected to QApplication::quit in RunControlCentre. The other is YieldToElevatedInstance, reached through ListenForShow. Nothing reacts to the desktop session ending. The window's ordinary close handling probably keeps the program alive, perhaps by hiding to the tray or asking for confirmation, so a logoff meets a window that will not go away.

Qt signals the end of a session through QGuiApplication::commitDataRequest, which arrives before the session manager decides whether to proceed. That makes it the right hook. aboutToQuit fires only once quitting has already started, so it is too late. I don't want to just call QApplication::quit from the handler, because that skips marking the exit and leaves the tray icon behind. Yielding to the elevated instance already has to do exactly that full shutdown. So I'll pull its body into a private EndApplication, which marks the exit, removes the tray icon and closes the window. YieldToElevatedInstance and a new public EndWithSession will both call it. I'll connect commitDataRequest to a lambda that calls form->EndWithSession() and ignores the QSessionManager argument, which means adding the QSessionManager include.

Some edge cases need a look. commitDataRequest can arrive more than once, so EndApplication should tolerate being called again. If the user cancels the logoff afterwards, the control centre will already have ended. A test should call EndWithSession directly and check that the window closes for real, not just hides, that the tray icon is gone, and that the exit is marked. YieldToElevatedInstance should keep behaving as it did before.